Each benchmark program parses its own command line. The code for reading `--repeat` and its minimum-of-one clamp is copied from one program to the next, and so is a median helper. The benchmarks should share one way of reading their common options, so they behave the same way and the copies don't drift apart.

This benchmark's main loops over argv and handles two options. `--repeat` takes a count clamped to at least 1 with std::max, defaulting to 5, and `--memory` gives the number of documents the memory child opens. The diagram benchmark has an identical `--repeat` loop and also keeps its own median function. I'm moving option reading into a shared header, BenchSetup.hpp, which gives readOptions(argc, argv, default). Both mains then take `.repeat` from it, and the local median copy goes away. Where exactly readOptions, the clamp and median end up still needs checking in that shared code.

`--memory` is specific to this program, so it stays here in a small loop. It scans for the flag in any position, and because it checks i + 1 < argc it never reads past the end. A test should confirm `--repeat 0` still gives 1, the default stays 5, and `--memory N` still reaches the child.